Decoding a large base64 attachment in attachment mode is slower than it needs to be. For every line, Collect_Attach builds the boundary marker string afresh and puts the decoded bytes in a temporary string before appending them to the collector's data. Decoded output must stay identical.

Today Collect_Attach forms "--" + boundary on every call, even though the boundary rarely changes between lines of one message, so each line pays for an allocation. For base64 data it calls B64_Line, which returns a fresh string that is then appended to c.data. That is a second allocation and a second copy of every decoded byte. I will keep the marker in the AttachCollector and rebuild it only when it no longer matches the current boundary. The check is a size comparison plus a compare from offset 2, which is cheap next to building the string.

For the data, the collector should decode straight into c.data. B64_Line stays as a thin wrapper over the append form, so other callers keep working. The append form resizes the string to the worst-case length up front, writes through a pointer, and trims the string to size at the end. Double-byte groups go through next_group and B64_Bin_Group as before. Tests should pin down three things: appending to non-empty data keeps the earlier bytes, "=" padding gives 1 or 2 bytes, and a change of boundary between messages rebuilds the marker.